The stock module's sources have drifted from the project's formatting rules. The Refusal constructor packs several member initialisers onto one line, and the trailing comments on the installation-group declarations and on the MonthYearCheck fields are unevenly aligned. The checkSterilisationDate declaration wraps sooner than it needs to. Other stock sources and tests show the same kind of drift. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour, so that later diffs carry only real edits.

This header declares the stock checks: the Refusal struct, the installation-group predicates such as keepsSupplierSerials and keepsSterilisationIndex, MonthYearCheck, and checkSterilisationDate. It compiles and behaves correctly. The only issue is layout, which does not match the formatter. The three-argument Refusal constructor puts message, focus and resetBox on one initialiser line and reset on the next. The formatter wants one initialiser per line once the list wraps. The trailing comment on keepsSupplierSerials starts three columns earlier than those of its neighbours. The MonthYearCheck fields have extra padding before their comments. The checkSterilisationDate parameters are split across three lines when box and twoDigitExpiry fit on the second line.

I plan to run the formatter over the stock files rather than fix each spot by hand. That keeps everything consistent with one rule set. The same pass will move the unit_record test's own header to the top of its includes, split the long table rows in the tests, and re-wrap the QStringLiteral queries and the EntryInput and EntryContext comments. I will leave declarations, names and comment wording as they are. The only comment edits are breaking overly long ones, such as the conformity note in EntryInput, across lines.

The thing to watch is that nothing semantic slips in. I need to keep the initialiser order in Refusal, the default values in MonthYearCheck, and the signature of checkSterilisationDate. Since no behaviour changes, no new test is needed. The existing UnitRecord and StockEntry tests should still pass unchanged in meaning, which confirms that only whitespace and line breaks moved.